When a duplicate JSON field is found, the error message today includes the repeated key verbatim. That key comes straight from user input, so it can be very long or hold control or non-printable characters, and those end up in error output and logs. The key should appear in a bounded, readable form instead, the same way user-supplied values in other error messages across the project should.

In parse_object_refusing_repeats, once parsing succeeds and a repeated key was recorded, I call fail with the label plus duplicates.repeated_key concatenated as-is. The label is ours, but the key is whatever the caller's JSON held, with no limit on length or content. The parse-error branch just above passes error.what() through unchanged. The wipe-tower parser, by contrast, runs its parse error through printable_message, so the two paths don't handle input text the same way.

The fix is to wrap only the repeated key in the shared quote_excerpt helper from common/message_excerpt.hpp and leave the fixed prefix alone. The same wrapping goes on other user-derived fragments elsewhere (enum values, unknown field names, extruder text), so these error paths treat input text one way. A per-site truncation would not give that. A test should feed a duplicate key that is very long or contains control characters and check that the message keeps the "duplicate JSON field in <label>: " prefix, with the key shown in excerpted form rather than raw.